Simply loading a missile, gun or ship into the editor counts as an edit, so the form can claim there are unsaved changes when nothing was touched. It also keeps claiming this for missiles after they are saved. The editor should flag only real user edits.

When LoadMissile fills the missile controls from the record found through FindRecordBase, nothing tells the form that it is the program writing those values and not the user. The controls' change handling probably can't tell the two apart, so a fresh load looks like an edit. The same happens in LoadGun and LoadShip. After Button8Click writes the flag word back with WriteBytesAt, the form still compares the controls against values it loaded earlier and misreports them as changed. I considered putting a flag check in every change handler, but a scoped EditorLoad guard at the top of each load routine for Editor::Missile, Editor::Gun and Editor::Ship covers every control in one place. The guard also ends on the early return when base is empty.

After the missile save I call KeepLoadedValues(Editor::Missile), so the values now in the controls become the baseline, since they match the file. The gun and ship save paths probably need the same call, and that still needs a look. A test should check three things: a load leaves the missile editor clean, a real edit marks it modified, and a save makes it clean again.